The SEED decryption code keeps its own private helpers for reading and writing 32-bit big-endian words, duplicating byte-order logic that other crypto code in the project also needs. Two copies of the same shifting code can drift apart, and a quiet mistake in one would corrupt decrypted output without any obvious sign. I want this file to use the project's one shared big-endian load/store implementation. Its CBC decryption results must not change. Its internal round helper should also stop using a name that can be confused with the standard library's round().

Right now the anonymous namespace in this file defines round, loadWord and storeWord. loadWord builds a std::uint32_t from four bytes, most significant first. storeWord writes a word back in the same order. seedCbcDecrypt uses both: it reads each ciphertext block as four words, runs seedDecryptBlock, XORs each word with the chaining value and stores it into the plaintext buffer. seedDecryptBlock calls round sixteen times in reverse key order, swapping the halves after every round except the last.

The byte-order helpers are generic and not tied to SEED. So I will include the shared big-endian header and call otpcli::loadBigEndian and otpcli::storeBigEndian at the two call sites, and drop the local copies. I could keep thin local wrappers, but that keeps two names for one operation and saves nothing. The shared helpers must take the same arguments (a pointer to four bytes, plus a word for the store) and use the same byte order as the helpers they replace. I still need to check that in the header before relying on it.

While I'm in here, I'll rename round to seedRound. An unqualified function called round inside namespace otpd is easy to misread as the C library's round(). If a new include pulls in <cmath>, overload resolution could also become confusing or ambiguous. The new name is plain and keeps the call site in seedDecryptBlock clear. Its signature and body stay exactly as they are: XOR with k0 and k1, the g mixing steps, then XOR into l0 and l1. Apart from the new include, the removed local helpers and the renamed definition, only the call sites change: the round call and the load/store calls in the CBC loop. Other callers of the big-endian helpers elsewhere in the project probably deserve a look for more duplicates, but that is separate work.

Tests should pin the output down exactly. A known SEED-CBC ciphertext decrypted with fixed round keys and IV must give byte-identical plaintext before and after the change. That vector should cover more than one block, so the chaining update through cipher[w] is exercised. A case with bytes whose high bit is set in every position would catch a byte-order or sign-extension slip in the shared helpers. The existing behaviour for sealed sizes that aren't block multiples, returning an empty optional, should keep working unchanged.